The padded layout of PixelPicture, with rows of width + 1 pixels, is spelled out by hand wherever a caller needs a row or a byte stride: in the decoder, in premultiply, in stretchOnto and in the GDI+ hand-offs. Any slip in one copy silently corrupts pixels. The layout should be stated once, and callers should ask the picture for it.

Today PixelPicture only offers at(x, y), which computes y * (width + 1) + x. Every other place that walks rows recomputes the same offset itself. The decode loop takes &decoded.pixels[y * (header.width + 1)]. premultiply and stretchOnto's mixRow do the same with picture.width. The GDI+ read and create calls build the stride as (width + 1) * 4. The extra column exists on purpose, but its width is repeated in five places. I'll give the struct a stride() that returns the pixels per row and a row(y) that returns a pointer to the start of row y, in both const and mutable forms. at() will go through row(). I'm adding accessors rather than a shared free helper or a constant because every caller already holds the picture.

The callers then switch to row(y), and to stride() * 4 where a byte stride is needed. row(0) on an empty picture probably yields a null or dangling pointer. The GDI+ read still checks pixels.empty() first, and create still needs a look for the empty case. The comment on transparentPicture should describe pixels as row(y)[x]. A test should pin down that at(x, y) equals row(y)[x] and that row(1) begins width + 1 pixels after row(0).